Several GUI tests save pictures and printed PDFs to hard-coded /tmp paths, for example the form 201 safety-page grabs. That path does not exist on every platform and scatters files on a shared machine. It also ignores KELVOR_BILDER, which other tests already honour, so the files a person wants to inspect end up in different places. All such files should go to one predictable folder: the one KELVOR_BILDER names, otherwise a folder inside the build directory.

In the safety-page tests, JedeArtZeigtDieErgebnisseIhrerAuslegung saves a grab of each page as form201_<status>.png. NachspeiseoptionenNachGefaessOderAutomatUndGruppe saves form201_gruppe14.png and form201_automat.png. All three paths are literal /tmp paths, and the saves run whether or not KELVOR_BILDER is set. Elsewhere the handling differs. Some tests read KELVOR_BILDER and fall back to /tmp, while others, such as the DXF and schema print copies, always write to /tmp. The cause is that there is no shared notion of where an inspection file belongs.

I'll add Ansichtsordner() to the support path helpers, next to Quellpfad and SymbolPfad. It returns the KELVOR_BILDER folder if that variable is set, otherwise "Ansicht" under the build folder, and it creates the folder with mkpath. I could repeat the qEnvironmentVariable call with a fallback in each test, but that keeps the /tmp default and duplicates the logic. It also forgets to create the folder, and QImage::save fails silently when the folder is missing. In this file I keep the saves unconditional and only change where they go. The include of support/Testpfade.h has to be added here and in the other tests that saved to /tmp without it. The PrüfeLesbarkeit comment that mentions /tmp also needs to change.

One edge case needs a look: if KELVOR_BILDER is set but empty, the path would be empty. A test should check that the returned folder exists and that it equals KELVOR_BILDER when the variable is set.